Every screen test fixture in the app tests copies the same setup: a temporary drive set, a recording desktop, and a destructor that clears the global screen set. The main menu test is one of these. The copies drift apart and are easy to get wrong. Screen tests should share one common base that owns this setup and teardown.

Today MainMenuTest derives from ::testing::Test. It declares its own TempDrives and RecordingDesktop members and has a destructor that calls ScreenSet::Instance().Clear(). It keeps using drives in its constructor to make the company and statement folders. CompanySetupTest and CompanyRegisterTest have the same members and destructor, and the notes and inventories entry-screen fixtures also repeat them. I'll move MainMenuTest onto the shared testing::ScreenTest base from support/screen_test.h. That base probably owns `drives` and `desktop` under the same names and clears the screen set when it is torn down. Then MainMenuTest's constructor, Shown(), and the existing tests should compile unchanged.

The entry-screen fixtures get a richer base. The main menu is not an entry screen, so the plain base is the right fit here. I still need to check that ScreenTest really exposes `drives` and `desktop` under those names and clears the screen set. I should also check that its members are built before the derived constructor runs, because MakeFolder depends on that. The `using RecordingDesktop` line and its include go away. TempDrives stays, since Company() or the other helpers may still name it. No new test is needed: the existing main menu tests must pass as before and leave no screens registered for the next test.